The attributes field in the search panel offers no help while typing. Users must spell attribute names like telephoneNumber exactly from memory. When the directory's schema is known, the field should suggest attribute names from it, completing only the comma- or space-separated word being typed, not the whole line.

Right now CSearchPanel builds m_pAttributes as a plain QLineEdit holding "*". Nothing ties it to the schema that the document's CDataSource may hold. The schema can also arrive late, after the panel has already been shown. So I can't set up completion once in the constructor. Instead I'll refresh it in two places: when ShowForEntry runs, and on each textEdited. I'll keep the CSchema shared_ptr I last built from. Then if there is no schema, or the pointer is the same one, the refresh does nothing, and typing stays cheap. When the schema changes, I replace the completer rather than stacking a new one on top.

A plain QCompleter would complete the whole line, which is wrong for a list like "cn, telephoneN". So I'll use a word-level completer built from CompletionNames over the schema. That needs only forward declarations in the header, plus <memory> for the shared_ptr. The test should type "cn, telephoneN" into the field and find the completer as a child of it. It should check that the completion is telephoneNumber and that activating it gives "cn, telephoneNumber". It should also check the cursor position after a word in the middle of the line is replaced.